Supports are always rigid and fixed in place today. There is no way to model an elastic support, such as a vertical spring or, for a vice, a rotational spring, or a support that has settled by a known amount. We want each support to carry these optional values. They should be editable in the support inspector, where an empty field means rigid or not settled. They should be saved with the beam and appear in the JSON output, because real foundations and bearings are seldom perfectly stiff.

The support element today holds its position, span length and left/right types, but no stiffness or settlement. The inspector has two rows, distance and type. So neither the analysis nor the file format can hold stiffness or settlement. I plan to add three doubles: Spring, RotationalSpring and Settlement. Zero means rigid or not settled, so old files and old supports keep their behaviour without any flag. HasProperties gives a quick check that a support needs a section. The inspector rows after the type depend on the support type. There are none for ftNone. A vice gets an extra rotational spring row. I describe each row with a member pointer and a power of ten rather than hard-coding row indices, so display and parsing share one table. RowMayBeEmpty returns true for rows from 2 on, so the inspector accepts blank text there.

The values have to travel everywhere a support's state is copied. CopyValuesFrom, the extended file data, load and the JSON supports entries all need them. Loading matches properties to supports by position, because duplicate positions are dropped while linking. Unit scaling is the fragile part. kN/m must round-trip to N/m exactly, so I multiply by 1000 rather than dividing by 1e-3. Tests should pin down that round trip, that blank input resets a value to zero, that a vice shows three rows and a plain support two, and that saving and reloading keeps the values.